Several calls in the image view code return a QVStatus that is silently thrown away. Examples are converting a frame to a picture and rerunning the processing pass when the view mode changes. A reader cannot tell whether ignoring the status was deliberate or an oversight, and a check for discarded statuses would flag these calls. Each discard should be made explicit, with a short note on why the failure does no harm.

Right now ShowSplit calls ConvertFrameToPicture for the source and the split pictures and drops the status. ImageViewModeSwitchProc does the same with ConvertFrameToPicture and with ProcessFrameWithSettings, which it runs when leaving the Source or Luma Ranges mode. The code then carries on drawing. That behaviour is fine, but nothing in the code says it is intended. The same pattern shows up across the views code: SetImagePaneImage, ProcessImage, the reload-and-reprocess after hostLoadFrameAt, TKSetControlProperty, and VL_UpdateProcessingTables in the gallery thumbnail.

One option is to make these calls return early or report the error. I don't want that. The frames and pictures are created together at one size, so the conversion has nothing to refuse. If the frames are missing, the picture simply keeps what it had, and that is the behaviour we want. Aborting the split or the mode switch would just leave a stale or half-built view. So I wrap each call in QVIgnoreStatus, which the code already uses for hostLoadFrameAt in RapidPreviewStop, and add a one-line reason beside it. The runtime behaviour does not change.

Where tests currently drop a status, I want them to check it. CentralUpdateTest should assert kQVNoErr from VL_UpdateProcessingTables, ProcessImage and TKImageExport. MainWindowTest should assert it from ConvertFrameToPicture. That pins down the claim in the comments that these calls succeed when the frames are set up normally. Other callers of these functions still need a look for the same pattern.